Numbers in value labels, parameter displays and typed-in values are written and read with the C runtime's locale-dependent routines. If the host or app sets a locale with a comma decimal separator, the same value can print or parse differently. The fallback value label on the vector knob should always read the same, everywhere.

When a knob has no parameter, IVKnobControl::Draw formats its normalized value with std::snprintf and "%.2f" into a 32-byte buffer. That output follows the process's LC_NUMERIC setting, so a host that switches locale could make the label show "0,50" instead of "0.50". IParam, the AAX number display and the host tools have the same issue with snprintf and strtod. Each spot has its own buffer, and some carry their own copy of the negative-zero fix-up.

I'm moving all of them onto one shared helper in platform/core/NumberText.h. Here that means calling FormatFixed(GetValue(), 2) and dropping <cstdio>. The parameter branch through GetDisplayWithLabel stays as it is. Calling std::to_string or ostringstream instead would not help, because both still follow the locale. A test should check that two decimals come out with a dot even when a comma locale is set, for example 0.5 giving "0.50". It should also cover rounding at 0.005 and at the 0 and 1 ends of the range.